The section and status accessors misbehave when they get no database (db 0) or when a section they depend on has no address. They do not cleanly return zero. They read, and in the setters write, at small offsets near the start of the arena, where the allocator keeps its own bookkeeping. A call with a missing database can therefore quietly change arena state. I want every accessor to treat "no database" and "no section" as empty: reads return 0 and writes do nothing. Callers should not need a separate guard before each call.

Today Z7Sec_Addr, Z7Sec_Get and Z7Sec_Set only check that sec is below Z7SEC_COUNT. With db 0 they form the address sec * Z7_DESC_SIZE (plus a field offset) and pass it to Z7Mem_Get32, Z7Mem_Get16 or Z7Mem_Put16. For sec 0 and field 0 that address is 0, and Z7Mem_Ptr rejects it. For any other section it is a small nonzero offset that falls inside the arena, so the call goes through. Z7Sec_Bytes has the same flaw, and it also builds the pointer before it checks sec, so its bounds test comes too late to stop the lookup.

Z7St_Flags and Z7St_SetFlags rely on Z7VM_Status. That function returns 0 for db 0, and probably also when the status section has no address. The setters then touch 0 + ST_FLAGS, which again is a low arena offset. Z7Sec_Elem, Z7VM_Status and Z7VM_Header already test db, so they stay as they are.

I want the fix in two places. First, each helper checks db alongside sec, and the status helpers check the status address they fetched before using it. Z7Sec_Bytes must test both db and sec before it calls Z7Mem_Ptr at all. Second, Z7Mem_Ptr should refuse any offset below the first payload block, kFirst + kHdr, and no longer only offset 0. Its header comment needs the matching wording. I could rely on the Z7Mem_Ptr change alone, since Z7Mem_Get and Z7Mem_Put probably return 0 or do nothing when they get a null pointer. But that ties correctness to the arena layout and hides the intent. The explicit db test says what "no database" means at the point where the offset is built. The lower bound in Z7Mem_Ptr then covers any other caller that derives an offset from a zero base.

Callers that add a fixed offset to a result that may be zero need the same treatment. One example is Z7VMPrg_Task, which reads Z7Sec_Elem(...) + 4. It should keep the entry and only read through it when the entry is nonzero, otherwise treating the list as empty. Other places that add a field offset to a result that may be zero probably exist and still need a look.

Tests should check the following. Every accessor with db 0 returns 0. Z7Sec_Set and Z7St_SetFlags with db 0 leave the first bytes of the arena unchanged. Z7Sec_Bytes with sec equal to Z7SEC_COUNT returns 0. A database whose status section address is 0 yields flags 0 and ignores a set. Z7Mem_Ptr returns null for offsets between 1 and kFirst + kHdr - 1. A task index past the allocated count makes Z7VMPrg_Task return without reading through the entry.